The desktop conventions test has grown wordier than what it checks. Several checks take three or four separate comparisons where one would report a failure more clearly. A question with the wrong text or the wrong default button should fail with both facts in one message. The editor-layout check should compare both openings in one go, not with special handling for the window's own position. The large-font check should not need a data table for two font sizes. The window-decoration check is to come out of this file, along with the helpers that only served it, and the behaviour it covers must stay the same.

Several tests in this file spread one fact across several assertions. The destructive-question test compares the shown message's Text and its DefaultButton with two QCOMPAREs. When the first one fails, the second never runs, so a bad question gives only half the story. I want both in a single comparison: the asked text plus " default " plus the button number against the expected text plus the number of mbNo. One failure message then shows what was asked and what it would default to. Holding a reference to Shown().front() keeps that readable.

editorLaysOutTheSameAtEveryOpening builds two lists through a curried lambda. It records every child's geometry and then the editor's own geometry. The last entry is awkward because the window may open at a different screen position each time, so the test compares all but the last entry and then only the last entry's size. That is three comparisons, one of them a size check. If the editor's own entry is recorded as a rectangle at the origin with the editor's size, position drops out at the source, and one QCOMPARE of the two lists covers everything. An array of two lists filled in a range-for does the job without the curried helper. The children's geometries stay relative to their parent, so nothing else changes meaning.

largeFontsOpenLargerWindowsOnTheScreen is data-driven with rows for 10 and 20 points. That is more machinery than two values need. I'll loop over {10, 20} inside the test and build a fresh TDesk each time, so each pass gets its own folder and its own modal and message scripts. VERIFY_MODALS then still runs per pass. The assertions stay as they are. At 10 points both dimensions must be within 40 of the design size, which is 640×480 for the editor and 440×375 for the results window. At 20 points both must be strictly larger and the frame must lie inside the available screen. Computing the difference once as a QSize lets each branch be a single QVERIFY2 that names the window. One cost is that a failure no longer carries a row name, so a failure doesn't say which font size it came from. I'll accept that, since the two branches assert clearly different things.

The window-flags test, fixedDialogsHaveNoMinimiseOrMaximise, is leaving this file. With it go the NewPasswordDlg and ShowForm includes it alone used, and the header comment's line about buttons a user cannot use. The flags themselves are probably a matter for the dialogs' own setup. Whether that needs covering somewhere else still needs a look, and I won't claim it is covered elsewhere.

The testkit helpers get the same trim. TModalScript::OnModal records every opened dialog's name in Opened_, and TMessageScript has Clear() and a free TypeName(). If nothing calls them any more, I'll remove them, after a project-wide search for callers, since other test files use these scripts too. The start-form test is being condensed the same way, folding its separate checks into one state string. The TOptionsRecord setup here can also become a chained assignment of the three flags.

What must stay pinned: destructive questions default to No and say the expected text, the editor lays out identically on reopening, and the font-size bounds hold. Before finishing I'll break each condition once to confirm the merged assertions still fail and report enough to diagnose.